Splines interpolated through fit points do not match the curves drawing programs produce from the same points and end tangents. The cubic case places its interior knots at averages of the point parameters, not at the parameters themselves. The end derivatives also come out at varying lengths: a given tangent is used as a unit vector, but a tangent taken from the end parabola keeps whatever length it happens to have. Cubic fit splines should come out with the same knots and end behaviour as the drawing program's, so that files exchanged with it round-trip faithfully.

In interpolateSpline the end derivative d0 is either startTangent.normal() or, when no tangent is given, the raw parabolaTangent through the first three points. With only two points it is the chord divided by u[1]. dn is built the same way at the other end. So a supplied tangent gives a unit derivative, while a derived one gets whatever magnitude the parabola yields, and the shape near the ends depends on which case applies. The knot vector has controls + p + 1 entries, where controls = n + 3, and degree p. For every degree, each interior knot is the average of p consecutive parameters, clamped to u[n]. For a cubic with both end derivatives imposed, the usual construction, and what the comment says drawing programs make, puts the interior knots exactly at u[1] through u[n-1].

I will normalize the end tangent after choosing it, in every case. The curve then leaves both ends at unit speed, which probably matches the parameter being chord length. For p == 3 I will set knots[k + 3] = u[k] for k from 1 to n-1. That gives n-1 interior knots, the same count the averaging produced, so the clamped ends and the band system stay as they are. I will keep averaging for other degrees and not swap the scheme everywhere, because the claim about drawing programs only covers cubics. With two points and a cubic, the loop is empty and the four-control Bézier-like case stays valid. Coincident end points could make the parabola tangent zero before normalizing, and how normal() handles that needs a look.

Tests should fit a cubic through uneven points and check that the knots equal the parameters. They should check that the end derivative has unit length whether a tangent is given, given with a large magnitude, or omitted. They should also check that a degree other than 3 still gets averaged knots.